When a previous proxy run was stopped or killed, the desktop can be left still pointing at our proxy. Today the control panel runs the startup reset silently. Two cases go unreported: the desktop still refuses to be put back, and a leftover proxy setting with no record is cleared. The panel should tell the user in both cases.

Right now checkStatus, unless a connect has begun, spawns proxy->checkResetProxyConfig() and forgets it. Whatever the reset finds never reaches the panel. The proxy service now offers an onDesktopRepaired hook for when a reset takes away an unrecorded setting of ours. The panel also has tellKeptDesktop, which it uses for a refused Disconnect. So I am adding a private coroutine, resetLeftDesktop. It takes a lifetime token and a copy of the proxy pointer so the service lives across the await. It awaits the reset, and then calls tellKeptDesktop only if the panel is still alive. checkStatus spawns this in place of the bare reset, behind the same connectBegun_ guard.

For the repaired case I keep a new connection, desktopRepairedConnection_, next to desktopRestoredConnection_. It shows a "desktop_repaired" notice, and the destructor disconnects it before lifetime_ ends. The tray test should pin down the service side: a start-time refusal reported twice in a row still produces only one notification.